Case-insensitive comparisons of text only fold ASCII letters today. So "Ärger" and "ärger", or Greek and Cyrillic words in different case, never compare equal. We need a way to fold case across Unicode for comparing names and texts. Malformed bytes must pass through unchanged so that nothing gets lost.

The existing ToLower only maps 'A'–'Z' and leaves every other byte untouched, so any non-ASCII letter keeps its case. I want a separate FoldCase declared next to ToLower in the strings header. It lower-cases each character by Unicode's simple case mapping. ASCII stays on the fast byte path. Multi-byte characters go through DecodeRune, are lowered with towlower_l against a lazily created "C.UTF-8" locale, and are re-encoded. I rely on the C library's tables rather than writing my own, and if that locale can't be opened the character stays as it is. Bytes that don't decode are copied as they are.

The test should pin down plain ASCII ("Guide.PDF"), two-byte Latin (Ä, Ü), Greek (Σ, Ω) and Cyrillic (Д), with lower-case letters left alone. It should also check that an invalid 0xFF byte survives while the ASCII letter after it still folds.